The typed array's subscript needs to work for writes as well as reads. A write inside the size changes that element in place. A write beyond the capacity is dropped: it creates no element, keeps no value and leaves the size unchanged.

Sorting must also move elements of any size up to 255 bytes as whole units, not only small scalars. Callers sorting structs must get every field moved along with its key.

Today the growth test only reads through the subscript. It expects 0 beyond the capacity and at -1, and GetAt at 35 returns 0 and leaves its output untouched. I want to pin down the write path too. Assigning to s[24] and adding to s[3] must change the stored elements; the sum of 10 relies on s[3] still being 0 there. Assigning 9 to s[35] must go nowhere: a later read of s[35] still gives 0 and GetSize stays 26. So any fallback slot the subscript hands out for out-of-range indices must not keep what was written into it.

For sorting, the existing cases use small elements. I'm adding a 24-byte struct of three u64, ordered by key only, inserted as 5, 1, 3. SortElements(1) must return 1, and the keys must come out 1, 3, 5. Checking that w[2].b is 500 shows the payload travels with its key, which would fail if a swap moved only part of each element. This test only exercises 24 bytes, not the 255-byte limit itself; whether the sort already handles that size still needs a look.